Right now the panel's POST /pose only checks that a world is loaded. The robot can be placed off the field, inside a wall or block, or given an absurd heading such as 1e308, and a summary containing nan can follow. Such poses should be refused with a clear 4xx error. Valid poses should still move the robot.

Today the /pose handler parses x, y and heading and refuses only when run.hasWorld is false. Everything else goes straight to send as a Pose command. The server knows the world only as worldJson, a string for the page, so it has nothing to test a position against. I will give the run settings a std::shared_ptr<const World> pointing at the same loaded world. A forward declaration of World in the header keeps it light. A new poseRefusal on PanelState will check the field bounds, the 9 cm robot radius against every obstacle, and a heading within -360 to 360. I could parse worldJson again instead, but that would duplicate the geometry code the simulator already has.

The launcher still needs a look to confirm it fills in the new world pointer. The header comment should document the new limits. The test should cover these cases, each expecting 4xx with a one-line body:
- huge values
- a point outside the field
- a circle through the border wall
- a pose on the inner wall
- a pose inside the block
- a pose touching the block
- headings of 1e308 and -4000

A valid pose should still return 204, and the final summary should contain no nan.